Captures written straight to a file (for example `capture screen --output x.png`) and the in-app capture history and recovery copies pay for the same thorough PNG packing the editor uses when saving. A capture tool should write quickly. Captures should use a faster, still compressing PNG setting, while editor saves keep the tighter default. The benchmarks should track both settings.

The consuming PNG benchmark currently calls PngWriter::encodeConsuming with the picture alone, so it only measures one compression level. Elsewhere in this work, encodeConsuming and encode take a level argument. Capture delivery, history entries, the recovery journal and the X11 capture-to-PNG benchmark pass the quick level. FlatExport::write and prepare take a pngLevel that defaults to the default level, so editor saves keep their packing. If this benchmark measured only one level, it would hide either the speed captures gain or the size editor saves keep. So I am parameterising it with Arg(kQuickLevel) and Arg(kDefaultLevel) and passing int(state.range(0)) through. I am not adding a separate benchmark function. The comment should say which path each level stands for: 0 for captures, 6 for the editor.

The copy made while timing is paused stays as it is, and so does the bytes counter, which now reads per level. The tests elsewhere pin down the quick level. It must round-trip at odd widths and with translucency. It must keep IDAT chunks bounded even on noise. It must still compress below a quarter of the raw rows, and the default level must come out smaller than quick.